When a CSV statement writes days first (d/M/yyyy) but the first rows never have a day above 12, the import dialog guesses the date format only from those first rows. In an American locale it then picks the month-first reading and keeps it after the whole file is read, so later dates come out wrong or fail to read. Once every row is known, the dialog should settle the format from all of them. If the format it offered changes, the user should see the new choice before importing. A format the user typed by hand must be left alone.

Today `guessDates` always builds the `CsvDateGuess` from `m_table`, which holds only the first rows read for the preview. `planReady` stores `result.table` into `m_wholeTable` and shows the mapping again if the column count changed, but it never looks at the dates again. So two readings that are both valid for the first rows stay ambiguous, and the locale's preferred one wins even when later rows rule it out. I will have `guessDates` use `m_wholeTable` when it exists. The first time the whole table arrives in `planReady`, I will re-check the days. The check has to run before the plan is applied, because a plan built with the wrong format should not be shown.

The rule for overriding is narrow. I only replace `m_mapping.dateFormat` when the old format was one of the readings offered for the first rows and the full data no longer allows it. I leave it alone if there are no readings, or if the current format still fits. When the format does change, I pick the preferred reading and refresh the mapping. I also clear `m_importWhenPlanned`, because what the user asked to import has changed and they should see it first. Then I replan and return early, so the stale plan is dropped. Otherwise I refresh the date readings display and go on as before.

The test uses 300 rows whose days pass 12 only after the first 240. It should pin down that the first rows give two readings, that the final format is d/M/yyyy, and that the readings box is hidden. All rows should import, with row 239 read as 12 October 2026, and the button should still say Import.